When a picture is saved as photo.jpg and later as photo.png, both share the layered file photo.ien, which then holds the PNG's layers. If the JPEG is opened again, the editor tells the user the picture is older or was changed outside the editor. That is misleading. The prompt should say plainly that the layered file was saved with the other picture.

Right now ChooseLayeredFile compares the picture on disk with the stamp recorded in the layered file. On a mismatch it offers only two explanations: the picture is older than the recorded one, or it was changed outside the editor. The stamp from TFileStamp::Record holds size, modified time and a blake2b hash, but no file name. So nothing can tell a JPEG and a PNG of the same name apart, even though both map to one .ien. I want the record to carry the picture's file name, percent-encoded so that a name with spaces keeps the record a single line of fields. FromRecord then accepts an optional trailing name field. Older records without a name must still parse, with an empty Path. An empty "name=" must be rejected. In the editor, a recorded name that differs from the current picture's name takes precedence over the older/changed messages.

The tests should cover three things: the round-trip of names, including spaces; old records reading with no name; and the scenario itself. That scenario is to annotate photo.jpg, save as photo.png, then reopen the JPEG. It should get a single "Open Layered File" prompt naming photo.ien, photo.png and photo.jpg, and the layered file should still open with all three layers.